In an LV2 host, the generic controls for the plug-in's parameters do not show its real values. That happens when the plug-in starts and again after a bundled preset loads, because the plug-in never reports its values to the host. Every parameter's value should reach the host once after start and again after each preset load. Other plug-in formats must not see extra value changes, because those hosts would record them as user edits.

Today the constructor only builds apvts and parameters. setStateInformation replaces the apvts state and stops there. Under LV2, a host's controls only show what the plug-in sends as patch:Set, so values that were never sent stay wrong. I will build a ParameterAnnouncer only when wrapperType is wrapperType_LV2. It announces everything at construction and again after a valid state replace. It stays null elsewhere, because in other wrappers a re-sent value would reach the host as an edit. The announcer probably needs to know that a batch has actually gone out in a block. For that, processBlock increments an atomic blocksProcessed counter with relaxed ordering, and the announcer takes a reference to it. An invalid state tree should trigger no announcement.

For the test, I will drive the scripted LV2 host at real-time pace, with a sleep between blocks, since the values go out from the message thread. The host needs a sleep command for this. The test loads a preset half-way and checks that the last value sent for every parameter in each half matches the defaults, and then the preset's values.